The track bar's event handler has grown into one long switch. Keyboard stepping (arrows, Page Up/Down, Home/End) and left-button pressing (grabbing the thumb, or paging toward the mouse with auto-repeat) are written inline. Both depend on reading the current FLTK event, which makes them hard to read and hard to exercise in a test without faking events. I want each of these behaviours to be reachable on its own, given a key or a press point. The handler should only dispatch to them, and nothing the user sees or feels should change.

Right now `TrackBar::handle` does everything for `FL_KEYBOARD` and `FL_PUSH` inside the switch. On a key, it calls `Fl::event_key()` and maps it:

- Left/Up move by `LineSize` down, and Right/Down move by `LineSize` up.
- Page Up and Page Down move by `PageSize`.
- Home and End jump to `min_` and `max_`.
- Any other key returns 0, so the event propagates.

On a push, a button other than `FL_LEFT_MOUSE` returns 1 and does nothing. For the left button it takes focus when `Fl::visible_focus()` is on, then reads the event coordinates and hit-tests them against the thumb using `ThumbCenter(position_)`, `kThumbHalf`, `kThumbTop`, `kThumbBody` and `kThumbPoint`. A hit on the thumb starts a drag and records `grabOffset_`. A miss stores `mouseX_`, sets `repeating_`, pages once with `PageToward` and schedules `RepeatThunk` after `kRepeatDelay`. The logic itself is fine. The problem is that it is tied to the global event state.

I'll pull each piece into a private member that takes its inputs as arguments. One takes a key code and returns whether it was used. The other takes the press point as `ex` and `ey`. I could have split per key or per thumb/track region instead, but that would scatter a small switch and the hit test across more functions for no gain. Two functions match the two event kinds the handler already separates. Passing coordinates in, rather than reading `Fl::event_x()` inside, is the point: it lets a test drive a press at a chosen spot.

The behaviour must stay identical. The handler still returns 1 for every push, including non-left buttons, and only calls the press routine for the left button. That means focus is still taken only on a left press. Keyboard still returns 1 for handled keys and 0 otherwise, so unhandled keys keep propagating. The hit-test bounds stay as they are: inclusive on both sides horizontally, and half-open vertically (`ey < y() + kThumbTop + kThumbBody + kThumbPoint`). I'll add a short comment on the paging branch. The header needs the two private declarations alongside `PageToward` and `RepeatThunk`.

A test should check the following:

- Each listed key moves `position_` by the right amount or to the right end.
- An unlisted key returns false and leaves the position alone.
- A press inside the thumb sets `dragging_` with the expected `grabOffset_`.
- A press just outside the thumb's edges pages toward the mouse and starts repeating.
- Points on the exact thumb boundaries confirm the inclusive and exclusive edges.